Our test-side RAR5 archive writer can only produce file entries that carry a CRC32 checksum. Real RAR5 archives can instead protect a file with a BLAKE2sp hash stored in the header's extra area, and the reader needs tests against that form too. Right now there is no way to build such an archive in a test. Test authors should be able to add a regular file whose integrity data is a BLAKE2sp hash record and not a CRC32, so that hash verification can be exercised for both correct and tampered content.

Right now `Rar5Writer::add` builds every file header the same way. It always sets `fileHasCrc` in the file flags and always writes `crc32Of(entry.content)` after the mtime. Its extra area is filled only when the entry is a redirection. Nothing can write a hash record, so a reader's BLAKE2sp path cannot be reached from tests.

I want a `blake2` flag on `Entry` and a small public helper, `addBlake2File(name, content)`, in the style of the existing `addFile`/`addDirectory` wrappers. When the flag is set, I compute `blake2sp` over the content with no key and emit an extra record: its size vint, then type `hashRecord` (2), then hash type `blake2spHash` (0), then the 32-byte digest. I make the CRC conditional rather than keeping both. A file carrying both a CRC and a hash would not show that the reader verifies with the hash alone, and leaving the CRC out matches what the format allows. So the flags drop `fileHasCrc` and the CRC32 field is skipped.

The hash record goes before the redirection record in `extra`. Order should not matter to a reader that walks records by size, and the two are unlikely to be combined anyway. The existing code already writes the extra-area size into `body` and sets the flag, so the new record is counted with no other change. The helper leaves `mtime` and `mode` at whatever defaults `Entry` has, so I need to check those defaults are sensible. The header must declare the new field and method, and the build must link a blake2 library exposing `blake2.h` with `blake2sp` and `BLAKE2S_OUTBYTES`. I still need to check how the project gets that library.

Tests should pin down that a stored file with a matching BLAKE2sp hash extracts cleanly and that its CRC check is not applied. With a corrupted byte, or a content/hash mismatch, extraction should be reported as a checksum failure. An empty file is a worthwhile edge case, since `blake2sp` is then called with zero length.